When an earlier run of the colour-setting tool is interrupted partway, the device keeps sending its answers to the commands already issued. The next run opens the port and may read those late answers as the replies to its own wake-up and identify commands. It can then misjudge whether the device is there and is a Murve, or print a banner that is not the real one. Identification should begin from a clean slate and consider only what the device says in answer to this run's own commands.

Today identify_device takes a SerialLink. It sends the bare carriage return and drops whatever prompt comes back within the identify sleep. Then it sends the identify command, waits, reads, and completes the response until a device line appears. Nothing clears the port before the carriage return goes out. Anything already buffered from a run that was cut short therefore sits ahead of the fresh prompt. drop_answer may swallow some of it. What is left, or what is still trickling in, can end up in the reply to h. If that stale text happens to contain the device name, a dead or different device passes as identified. If it holds some other text, the result becomes not_murve where the truth is no_answer or hung_up. The cause is plain: the first exchange assumes the input is empty.

The fix is to discard stale input once, at the very start of identify_device, before the wake bytes. I don't want to fold this into drop_answer after the carriage return. That would mix the prompt with old data and still depend on a sleep sized for the prompt alone. I also don't want every send_then_read to start with a drain. The write dialogue is lock-step, and draining there could eat a legitimately late reply while adding delay to each of the seven eepromex commands. Readback already has its own per-block drain. Identification is the one spot where an earlier session's leftovers land.

This fits with the broader move from SerialLink to Dialogue. The run now wraps the opened link in a Dialogue. So identify_device, write_color_image, write_signature, write_group and send_then_read all take a Dialogue&. Sends report a SendOutcome rather than a bare SystemError. Accordingly, Identification::error becomes send, and WriteReport::error becomes send, and the header comments change to say how the send went rather than what the system said. The header comment for identify_device should also say that it first drops what the port holds from before. discard_stale_input has to be a Dialogue operation, probably wrapping whatever drain the link offers. I still need to look at how it decides it is done: whether it reads until quiet or just flushes the OS buffer once. A device still mid-answer could otherwise leak its tail past a single flush.

Other callers need following through. The run code that reads identification.error or a WriteReport's error, and diagnostics that format a SystemError, must switch to the SendOutcome fields. Any test doubles that fake a SerialLink for these functions need to fake a Dialogue instead, or the link beneath it.

Edge cases: an empty port should cost at most the discard's own wait before the wake bytes go out. If the discard itself hits a hung-up line, identification should still go on to send and report hung_up or send_failed as before, not some new state. The order of the remaining steps is unchanged: wake, drop prompt, h, complete response, name check.

Tests should pin down these cases. With the fake port preloaded with an old banner containing the device name and no answer to this run's commands, the result must be no_answer, not identified. With preloaded junk followed by a real banner, the result is identified and response() holds only the new banner. A failing wake send still yields send_failed, with the outcome carried in identification.send. The write path should keep reporting skipped, sent and send_failed per command, now with the SendOutcome attached.